The file chooser, print chooser and message dialog sources each define a file-local helper with the same name, `Answerer()`. This probably clashes when the sources are compiled together into one translation unit. Each helper needs a distinct name, and dialog behaviour must not change.

Today `TFileChooser::Choose` calls an anonymous-namespace accessor `Answerer()`. It returns a function-local static `TFileChooser::TAnswerer`. If that answerer is set, `Choose` returns its result instead of opening a `QFileDialog`. `SetAnswerer` moves a new callable into it. The print chooser and the message dialog code use the same accessor name, with return types `TPrintChooser::TAnswerer` and `TAdvMessageAnswerer`. An anonymous namespace only isolates names within one translation unit. So, probably when these sources are merged into one unit, the three same-named functions with different return types collide.

I could wrap each accessor in its own named namespace or make it a private static member. Renaming each to a purpose-specific name is the smallest fix, so this file gets a file-chooser name and the other two files get matching names. The static storage, the check for a set answerer and the dialog fallback stay exactly as they are. A test should confirm that all three sources build together. It should also confirm that an installed answerer still intercepts `Choose`, and that an empty answerer still falls through to the real dialog.